While a cross-fade runs, the show uses far more memory than it needs, and each fade step costs more than it should. At 3840 x 2160 every screen-size picture is about 33 MB. Today the heap keeps those blocks, grows by tens of megabytes at each picture change, and holds a second copy of the screen for the whole fade. Each fade step also goes over the screen several times.

The wanted outcome: the show's memory at any moment follows what its pictures actually need, and a fade step costs roughly one pass over the screen wherever the window allows it. Windows that cannot allow it must keep working as they do now.

Right now the window calls KeepLargePicturesInHeap once. It raises glibc's mmap threshold to 512 MB and its trim threshold to 1 GB, so screen-size pictures land in the heap, and the reason given is to avoid faulting in fresh zeroed pages at each step of a change. The catch is that the new pictures often don't fit the holes the old ones leave, so the heap grows by tens of megabytes per change. ReleaseFreedMemory can only hand back what is free and can be released. I'm reversing the policy. I'll set M_MMAP_THRESHOLD to 1 MB so every large picture gets its own mapping and goes back to the system the moment it is freed. Setting the threshold explicitly also keeps glibc's dynamic threshold from creeping up toward 32 MB and pulling pictures back into the heap. The cost is one round of page faults for each new picture per change, and I accept that. I'll rename the function to match. I also drop the trim threshold setting.

The other cost is the fade itself. DrawCrossFadeStep calls scene_->ComposeCrossFadeStep(alpha), which blends into Screen(), and then the paint copies Screen() into the backing store. That means setting the screen aside before the fade, blending, and drawing: three passes. It also holds the screen copy twice for the whole fade. The scene side is getting SetCrossFadeStep, CrossFading, CrossFadeStep and DrawCrossFadeStep(area, origin, stride), which blend the current step straight into arbitrary pixel rows and leave Screen() alone. So the window should only record the alpha and repaint, and paintEvent should do the blending.

In paintEvent I'll ask PainterPixels::Of(painter) for direct access to the painter's pixels. It is optional, because a backing store may not expose them. When we're fading and pixels exist, PaintCrossFadeStep walks the event region. For each logical rect it takes the device rect covering it and clips that to the screen size, intersected with pixels.Area(). It hands the clipped part to the scene as a PixelRect with exclusive right and bottom edges, along with the origin and stride. Anything outside the screen area gets filled black, as the normal path does while a host resizes. When pixels are not available, I fall back to ComposeCrossFadeStep(CrossFadeStep()) and draw normally. The scene allows mixing both ways within one fade and, per its header comment, leaves Screen() holding the last step after EndCrossFade either way. The non-fading path also benefits: a small draw lambda uses pixels->Copy when it can and drawImage otherwise, so the existing screen and frame copies keep their source and destination rects.

A few edge cases. The stride of the backing store can be longer than the screen's width, and nothing past the screen's width may be written. An expose can arrive in pieces that reach past the screen's edges, so clipping has to happen before handing the area to the scene. The incoming picture can sit partly off screen. And the device pixel ratio: DeviceRectCovering already maps logical to device pixels, and the world transform scales by 1/ratio so fillRect lands in device pixels.

The header needs painter_pixels.h and a declaration for PaintCrossFadeStep. PainterPixels itself needs Of, Copy, Area, Origin and Stride.

For tests, the scene test should check that steps drawn into a strided buffer (whole, in adjacent or out-of-range pieces) or composed into Screen() produce exactly the blend, in any mix. It should also check that the bytes past the screen's width stay untouched and that Screen() ends as the last step. A window test should grab the real window and check that it shows exactly the scene's frame over its screen copy.